Streaming a large text file through the block reader always copies every byte into its one reused buffer, read by read. For files of many megabytes that copy is wasted work. The mapping should be optional, so a caller can ask for large files to be mapped into memory and handed over in blocks straight from the mapping, with no copy. The blocks, lines, line-count limits and errors must stay exactly as the read path gives them. That includes a file that grows or shrinks while it is read, and a mapped file cut shorter than what was already handed over must give a clean read error rather than end the process.

Today BlockReader reads the file into a buffer of capacity 2 * block_size_. ReadMore fills the free end of that buffer, growing it when it is full. Each block is cut at the last line end before the block size, or at the first one after it for a longer line. A CR that ends one block and an LF that starts the next are treated as one line end through skip_lf_. The file is read to its end as it is at each read, so growth is followed. Every byte passes through a read call and a copy into our buffer, and for large files that is the cost I want to remove.

My plan is an optional window_size on the constructor. It defaults to 0, and 0 never maps, so existing callers keep the read path. When the size at opening is at least window_size, I round it up to whole pages and try to map the first window. If the system refuses, I fall back to the buffer quietly, which is why the buffer is only allocated when mapping does not take over. When mapping succeeds I advise sequential access and allocate no buffer.

I am not mapping the whole file at once. The reader is meant to follow a file that grows, and the memory bound the header promises is the block size or the longest line. So a window starts at the page holding pos_, the first byte not yet handed over. It is sized max(window_size_, twice what the current window held from that page), and it never reaches past the file's current size. The doubling handles a line longer than the window. Blocks of about block_size_ are still cut with LastLineEnd, so the line-splitting behaviour matches the read path byte for byte. skip_lf_ has to work across window edges too, for example when a CR is the last byte of one window. To avoid rescanning a long line each time a window grows, I keep scanned_, which marks a stretch past pos_ + block_size_ already known to hold no line end.

Shrinking is the hard edge. With a read, a shrink just ends early. With a mapping, pages past the new end can read as zeros, according to mapped_window.h, and that header also covers a page the system cannot read. Before each block and before each remap I compare the current size with pos_. If the file is now shorter than what was handed over, or the window reports Damaged, the next call throws CannotOpen with EIO. If the cut only removes bytes not yet handed over, I clamp map_end_, scanned_ and checked_ and end early, as a read would. A mapping that failed earlier also gives EIO at the next call.

checked_ records how far the bytes have been verified to hold no zero byte. BytesRead reports it when mapped, so the byte count never vouches for bytes that may be fill. Line counting moves into a Count helper shared by both paths, so the kMaxLines refusal works the same way when mapped.

Tests should run the whole-file comparison with a one-page window across block sizes from 1 to 1 MiB. They should cover CRLF straddling a window edge, a last line ending exactly with the window, lines of several pages, many short lines, and random texts. Another test should truncate a mapped file below a block already handed over and check for the EIO error at the next call, and that touching the lost bytes reads zeros instead of killing the process. The fuzzer should gain a mapped mode with files of at least two pages.